During a preview pass, the pane starts a throttle clock at the moment the pass begins. As a result, tiles that finish within the first fraction of the show interval wait before they are drawn. On short passes that finish in under one interval, nothing appears until the pass is over. Any pass should put its first finished tiles on screen the moment they exist, and only later updates should be rate-limited. The goal is for the preview to feel immediate, without adding repaint traffic.

Today renderPass sets up pass_ with lastShown set to Seconds(), which is the pass's start time. ServeWhileRendering draws the proxy buffer only when the engine's completed-tile count differs from tilesShown and at least kTileShowInterval has elapsed since lastShown. So the interval is measured from the start of the pass and not from an earlier show. The first tiles are held back for no reason: nothing has been drawn yet that needs protecting from a redraw storm. On a quick pass, the first draw probably happens only through the normal repaint at the end.

My fix is to let the Pass default leave lastShown at 0 when the pass is constructed, and to treat 0 as "nothing shown yet in this pass". One alternative is to set lastShown far in the past, but a sentinel of 0 already matches the struct default and reads clearly. I'll move the throttle decision into a free function, TilesAreDueOnScreen(lastShown, now). It returns true when lastShown is 0 or when the interval has elapsed. Because the function and kTileShowInterval are declared in the header, a test can call them directly without driving a real render. The constant moves out of the anonymous namespace for the same reason. The tile-count condition stays as it is, so a call with no new tiles still only serves input. After each show, lastShown takes Seconds(), which is never 0 on a steady clock in practice.

The test should cover these cases: 0 gives true; a show at the current instant gives false; half an interval ago gives false; just over one interval gives true; and a long-past time gives true. The exact boundary stays as the inclusive greater-or-equal comparison, as before.